The comment that describes the child process, one session of the bench that reports what the message boxes said and when its shut-down begins, sits above killAfter instead of runChild. Readers get a misleading description of killAfter, so the comment should sit on the function it describes.

Right now two comments are stacked above killAfter. The first says "The child: one session of the bench…", and below it comes the real killAfter comment about a SIGKILL from the process's own timer. runChild, which is the actual child entry point, has no comment above it. So the child comment is attached to the wrong function, probably left behind when killAfter was put in between the comment and runChild.

The fix only moves text. I take those two comment lines from above killAfter and put them directly above runChild, without changing the wording. killAfter keeps only its own comment. I don't rewrite either comment because both are still correct for their functions, and no code changes at all. A test can't check comment placement, so the only check I need is that the file builds and behaves exactly as it did before.